Running the read-only `settings` command rewrites the macro group list on disk whenever a group's file is missing, because it drops the broken entry the way the window does. A command that only reports should read the same way but change nothing. Repairing the list should stay the window's job.

Today CmdSettings calls kx700::LoadMacroData. That goes through LoadGroupDirectory into macro::LoadGroupList. When a group's file is missing, or its name could leave the folder, LoadGroupList drops the entry and sets `dropped`, then calls WriteListOrSay and macroGrp.ini is rewritten. That is right for the window, which owns the data, but a reporting command should not touch the user's files. I don't want a separate read-only loader, because it would drift from the window's rules for what gets dropped. Instead I thread a ListRepair choice (Save or Leave) down through LoadMacroData and LoadGroupDirectory into LoadGroupList. With Leave, the in-memory list is still pruned and RefreshNames still runs, so the report matches the window. Only the write is skipped. Save stays the default so existing callers keep their behaviour. CmdSettings passes Leave.

The test removes Burst.dat, checks that macroGrp.ini still names Burst, and runs `settings`. It should pin down that the exit code is 0, that the output still has the "Macro memory: " line, and that macroGrp.ini is byte-for-byte unchanged.